When a file is saved to the photo album, the name handed along is taken through Qt's file-info handling and not through the project's own path helpers. The name the album shows can then differ from the name the rest of the app shows for that same file. Saved files should carry the same user-facing name the app uses everywhere else.

Right now PhotoAlbum::saveFile reads the bytes with ns::RegularFile::readAll and passes QFileInfo(path).fileName() to save. Elsewhere, ActivitySheet, FreeNameFile and the list view are moving off QFileInfo to ns::PathString. The user-visible name came from PathString::displayName applied to lastPathComponent, which is what the old shownLastComponent helper in the list view did, though the list view now passes lastPathComponent alone. QFileInfo probably splits and decodes names on its own terms, so an album entry could be labelled differently from how the app labels the same file. I'll pass displayName(lastPathComponent(path)) so the album shows what the user sees, and add the PathString include.

I can't see whether QFileInfo is still used elsewhere in this file, so whether that include can go needs a look. Edge cases are a path ending in a separator and a name that displayName rewrites. A test should save a file whose stored name differs from its display name and check the name passed to save.